When lint is given the terminal help file, it checks nothing. It prints that help files are not checked yet and points to zenk -h, which writes the index into the file. A plain lint run also skips TERMHELP.SCC even when it is present. Help files should be linted like SCC.INI and SCC.PWD, without touching the file on disk. Each problem the indexer knows should appear at the line of the file the user actually has, in English or German. A missing-room finding should say exactly how many 70-blank lines to add at the top.

Today `run_lint` spots a `LintFileKind::HelpFile`, writes "help files are not checked yet; use zenk -h" to stderr and goes on to the next file. `lint_bytes` returns an empty result for that kind as well, and `default_files` lists only SCC.INI and SCC.PWD. The comment gives the reason: the help indexer did not report to a findings sink. That is changing. The finding kinds from `HelpWideLine` through `HelpTooManyTopics` now exist, and the codes ZK201 and up are registered for them. What lint lacks is a way to drive the indexer and to turn its findings into messages.

The indexer writes its index into the file. So I run it against a `platform::VirtualFileSystem` that holds only a copy of the bytes under `kHome` + "TERMHELP.SCC", with a `StringConsole` to catch its output. A small `FindingSink` collects the reports and ignores `stored`. The file lint read is never written. Giving `HelpIndexer` a separate dry-run mode is the other route, but the virtual file system already serves that purpose.

The line numbers need care. Findings from the cross-reference check count lines of the new file, where the index area has replaced the first `area_length()` bytes. For those three kinds I map a line at or below `area_lines()` to 1. Any later line has `area_lines()` taken off and the number of newlines that stood in the replaced bytes of the original added back. `HelpNoRoom` goes to line 1 because the fix goes there. For an unknown reference I point the columns at `^word` when I can find it on the line. Other findings with a line span the whole line. Findings with line 0 belong to the whole file, and the stable sort puts them last.

For `HelpNoRoom` the indexer reports a byte shortfall in `high`, but the user needs a count of lines. Each added line moves every topic and can lengthen an offset in the index, so one division may not be enough. I add lines of 70 blanks, using CR LF if the file uses it, and run the indexer again on the moved copy. I repeat until it no longer reports no room, capped at 16 rounds, and put the count in `low`. The message switches between "line" and "lines" on that count. For unknown references I suggest the nearest topic by edit distance, under the same kind of threshold that `nearest_keyword` uses, and put it in `after`.

`help_message_of` gives each help kind its English and German text, using the code page 437 bytes the other German messages use. `message_of` hands off to it for any kind at or after `HelpWideLine`. Its own switch needs a `default: break` now that it no longer names every enumerator. `lint_bytes` builds `LintFinding`s from these with `code_of`. `run_lint` drops the early `continue`. `default_files` adds TERMHELP.SCC when it opens.

Tests should take one help file per code and check the code, line, column, severity and a piece of the message. Among them: a wide line that should report line 14 with 12 lines of room, an unknown ^ONF^ that should report column 15 and "did you mean ONE?", and a no-room case whose message should read "needs 101 more bytes ... add 2 lines of 70 blanks above line 1". The German suggestion text should be checked too. A round-trip test with 300 topics and no room should show that after adding the suggested lines, the ZK210 finding goes away.